The dashboard has no system uptime or running-process count, because telemetry snapshots never carry them. Both figures should appear in every snapshot. When one of them cannot be read, the section should be left out rather than shown as zero. A failed read should not mark any section unavailable.

Right now the service fills CPU, memory, GPU, storage, motherboard, network and process sections, each through GuardedStep. Nothing reads uptime or the process count. The hardware monitor can now give a system summary with optional uptime and process count. I want a separate populate method that calls FillSystemSummary and catches exceptions itself, logging at DEBUG only. I don't want to use GuardedStep here, because it marks a section unavailable and logs at ERROR. That is too loud for two small, cheap figures that do not belong to any existing section.

The method has to be called in CollectCurrentTelemetry and in both branches of RunCollectorCycle (the first cycle and the later ones). Otherwise background snapshots would lack the section. FillSystemSummary should write the section only when both figures are present, and a test should pin that down. The dashboard JSON should carry uptime as whole seconds.